When an album stops being private while another run is still sealing it, this run unseals it and deletes its staging folder out from under the other run. That run then loses its work and its place in line. The unsealing run should leave that album alone, keep it, and say so. A later run should then remove the seal and staging folder.

Right now RemoveSealed works out the staging folder from the cache, calls UnsealAlbum, and removes the staging folder when this run does not hold the album's lock and nothing failed. It never checks whether another run is sealing that same album at that moment. Other runs take a staging turn before they seal, so I can ask for that turn here too, with TakeStagingTurn, but only when the site does not already lock the project. If it does lock it, this run already holds the folder, and asking again would probably block against itself. If the turn fails with errno EWOULDBLOCK, another run has it. In that case I put the album back into m_made.albums, add a "kept, another run is making its album now" line to the kept pages, and return without touching anything. Other failures still go ahead as before. I compute Locks once and use it for both the turn check and the later removal. If I did take the turn, I close it after the staging folder is removed.

I need cerrno for EWOULDBLOCK. A test should start a second run in the middle of a first run's seal, with the album made public. It should check that the message appears and that the old seal is still there. A follow-up run should then clear it.